On a big table, players easily lose track of pieces. A game loaded on another screen gets pushed onto that screen's table instead of keeping its own layout. Joins should snap by the pieces' drawn shapes, with a tolerance matching the current zoom. Players also want hints that point at a piece. The table size and the number of hints used should survive save and load.

Today the Board struct has no memory of the table a game was laid on. LoadSaved squeezes pieces in with KeepPiecesOnTable against the current view's size, so a game saved on a larger screen gets rearranged. Board also has nothing for piece shapes, hints, or an overriding join tolerance. Anything that needs these would have to recompute them or keep them outside the board. I'll add them to Board so the play code can read them alongside the pieces. Shapes holds a TShapeBits filled from the cut mask, and stays empty when the hit squares stand in. Catch is the tolerance in force, with 0 meaning the cut's own. TableW and TableH hold the table size, with 0 meaning not known, which covers games saved before the fields existed. HintsUsed counts hints, HintPiece is -1 when no piece is hinted, and HintTicks times the pulse.

The saved-game reader, writer and ApplySavedFlags must carry TableW, TableH and Hints. Older files fall back to 0, and the reader rejects out-of-range values. Loading a game should clear HintPiece. NewGame resets HintsUsed. Tests should cover a save/load round trip of these fields, old files loading as 0, and a negative hint count being rejected.